When a query opens while the shared database reader is still busy with a finished or cancelled read, it spins the whole event loop to get the reader back. That runs unrelated queued work, such as a tile's load, inside the query's open, and can even reopen the query itself. The query should reclaim the freed reader without running anyone else's work.

Today, when IniciaLeitura returns nothing, the database is connected and the reader is not free, AbreSemTravar calls QCoreApplication::processEvents excluding user input. It does this hoping the queued hand-back of the reader (from the login's warm-up being cancelled or finishing) gets delivered first. The catch is that processEvents runs everything pending, including posted calls that belong to other parts of the program, such as a tile load. That is why the code afterwards checks active() and returns early: some handler may have opened this very query meanwhile. Re-entrancy of this kind is the real problem, not something to work around.

I'll instead deliver only posted MetaCall events addressed to the application object, using sendPostedEvents(app, QEvent::MetaCall), and then retry IniciaLeitura unconditionally. This probably assumes the warm-up posts its hand-back as a queued call on the application object; that needs a look. Because nothing foreign runs, the active() guard can go. sendPostedEvents only makes sense on the application's thread, so I check that an instance exists and that the current thread is its thread. Off that thread, or with no app, it falls through to Open() as before. A test should pin that a pending, unrelated queued call is still pending after the open, and that a hand-back posted to the application is picked up so the read goes through the reader.